At startup the app loads the first preset into the pages but draws nothing. The user faces an empty view until they ask for a render, and it ignores whatever they were working on last time. Launching should reopen the previous session's settings and window layout, or the first preset on a first run, and show a rendered picture right away. It should not do this when a file was opened or a screenshot was requested.

Today InitInstance reads the presets and calls loadFirstPreset into a fresh RenderSettings. On success it pushes that record into the presets, formulas and coordinates pages, then shows the frame. Nothing is rendered, and nothing saved from the last run is consulted. The frame is gaining restoreLayout(QSettings&, RenderSettings*), which returns false when nothing was saved, and startWith, which loads a record into the pages and document and renders it without an undo step. So I build a QSettings here and try restoreLayout first, falling back to loadFirstPreset only when it has no record. I extend loadFirstPreset to report the preset's name, so the title and Save As can use it through setPresetName.

The immediate render has to come after frame_->show(), and only when a record exists. It is skipped when line.file is set, because the opened file should be what the user sees. It is also skipped when line.screenshot is set, because TakeScreenshot follows and handles its own rendering. The preset name is applied only in the first-start path, since a restored session doesn't yield one here. Tests should pin down three things: a first start renders the first preset and titles the window with its name, a second start restores the saved record, and a file or screenshot argument suppresses the automatic render.